Sales returns need to send the same fixed masters that sales sends before its voucher type: the stock group, the five GST sales ledgers, the band tax ledgers, discount ledgers under "Sales Accounts" and "Round Off". Today that sequence is written out only inside the sales form, so returns would have to copy it. The two lists could then drift apart and Tally would get different masters for sales and returns.

Right now frmT_Sales::FixedMastersPayload builds the whole payload inline. It starts from StockGroupMaster. It loops over the file-local kSalesLedgers, calling GoodsLedgerMaster with "Sales Accounts". Then it appends BandTaxLedgerMasters, loops kDiscountLedgers through PlainLedgerMaster, appends RoundOffMaster, and only then adds the voucher type. I am moving everything before the voucher type into the shared masters file as SalesSideMasters, declared in the header beside RoundOffMaster. The five GST sales ledger names go with it, as a local static constexpr array, so the sales form's copy can be deleted. The order of the calls stays exactly as it is now.

The discount ledgers become a parameter taking std::span<const char* const>. A returns form probably has its own discount list, and the sales std::array converts to that span implicitly. The header needs #include <span>. A test should check that the sales payload is byte-for-byte what it was before, and that the discount names passed in show up in order under "Sales Accounts".